The fair player's tree search scores each playout by its final score as a fraction of the maximum. That fixes how much a loss that gets far is worth against a win, so a loss at a late level counts almost as much as a win. I want that trade-off to be a setting, both on the fair player and on the command line of the game runner, so I can make the search care more about actually winning. The average score shown for each ranked action should still mean the average game score, whatever the search rewards.

Right now `InformationSetSearch` turns every playout into one number: `result.score()` divided by `GameResult::max_score()`. It adds that number to `reward` on each node along `path_`. The same number serves two purposes. UCB-style selection with `exploration_` uses it, on a 0..1 scale. And `FairPlayer::play` multiplies the summed reward back by `max_score()` and divides by visits to report each ranked action's average score. Because of that coupling, the reward shape is tied to the score scale. A loss deep in the game earns nearly full credit, and there is nothing to adjust.

I'll make the reward explicit. A won playout earns 1, and a lost one earns `level_reward_ * result.level()`. The factor comes in through the constructor, from a new `FairSettings` field whose default is 1/12. Values below that make reaching the end count for more than the levels on the way. The game runner's settings get a matching field and a `--level-reward` flag parsed with `std::stod`, and `make_player` passes it on. I put the knob on the settings rather than hard-coding a different fraction, because the point is to try values against each other from the command line.

Once the reward no longer equals scaled score, the old way of getting the reported average stops working. Scaling the reward back by `max_score()` would report a shaped number, not a score. So I'll keep a second accumulator. Every `TreeNode` gets a `levels` sum that collects `result.score()` per playout, and `RootTally` carries it out alongside visits and reward. At the root the per-move totals are a `std::pair` with `first` and `second`, which is already hard to read and now needs a third value. I'll replace it with a small `Total` struct of visits, reward and levels. The ranking's value becomes `levels / visits`, computed straight from the score sums and independent of `level_reward`. The sort stays as it is: most visits first, then the higher reward, with `stable_sort` keeping the rules' order on full ties. I'll write that order down in a comment, since the tie-break now uses shaped reward and not score.

Edge cases. With the default of 1/12, a loss earns level/12. That probably matches the old behaviour when a loss's score equals its level, but I shouldn't assume `score()` and `level()` agree in every case, so a test should check it. A large `level_reward` can push a deep loss above 1 and above a win's reward. That breaks the 0..1 scale that `exploration` is described against. The settings comment explains what the value means. Whether the runner should reject such values still needs a look. Zero is valid and makes the search care about wins only.

Nothing else in the tree walk changes. Selection still reads `reward` and `visits`, and `available` is untouched. Other places that build `InformationSetSearch` or read `RootTally` by position need to be found and updated, because aggregate initialisation of `RootTally` now takes four fields.

Tests should cover these points. A won playout backs up exactly 1 and a lost one backs up `level_reward` times its level, on every node of the path. `levels` accumulates raw scores regardless of `level_reward`. The ranked average score for a move is the same under two different `level_reward` values when the playouts are the same, with a fixed seed and one thread. `--level-reward` reaches `FairSettings`. With the default, rankings should match what the old code produced for a seeded search, at least wherever loss scores equal levels.